Our windows don't say which process owns them or which machine that process runs on. When the program stops answering, a window manager can't offer to end it, because it has no process id to act on and no host name that makes the id meaningful. Desktop programs conventionally publish both on their windows. Every window we create should carry the owning process id and the machine's name, the same node name uname reports, so window managers can handle a hung program the usual way.

At present, Window::create_native sets WM_PROTOCOLS with the delete-window atom and calls set_class_hint for WM_CLASS, and that is all it publishes about the client. There is no _NET_WM_PID and no WM_CLIENT_MACHINE. A window manager that pings the window and gets no answer therefore has nothing to kill. The fix belongs next to set_class_hint as a small helper, called right after it in create_native, so every window gets the properties at creation. I'll have it take the name from gethostname into a zeroed 256-byte buffer, reading at most one byte less than the buffer so the name stays terminated. It sets WM_CLIENT_MACHINE through XStringListToTextProperty and XSetWMClientMachine, and only when the call succeeds and the name is non-empty. Then it writes getpid() as a single 32-bit CARDINAL. Xlib expects format-32 data as longs, so the pid goes in a long.

I use XSetWMClientMachine rather than a raw XChangeProperty so the encoding comes out as STRING, the way readers such as XGetWMClientMachine expect. The helper needs unistd.h for gethostname and getpid. The file probably already has Xatom and Xutil through its existing includes, since set_class_hint uses XSetClassHint, but that still needs a check.

The unit test should read the properties from a separate connection after an XSync. For _NET_WM_PID it should check type XA_CARDINAL, format 32, exactly one item, and a value equal to getpid(). For WM_CLIENT_MACHINE it should check encoding XA_STRING and text equal to uname's nodename, which is how a window manager would compare it. The launcher demo test should confirm the same end to end against the child's pid.